The GTK ray benchmark reports only rays per second, while the X11 settings-window benchmark is starting to report pixel steps too. Since rays differ in length, rays alone don't say how much drawing work happened. The GTK baseline should also report steps per second, in a form comparable to the X11 figure.

In this GTK baseline, one "ray" is a repaint cycle. Each cycle runs the pending GTK events, adds one to 100 bytes of the image and asks for a repaint. At the end the program prints rays_per_second, rays, seconds and peak_rss_kb. The real dialog's ray takes many pixel steps, and the count varies with angle and origin. So once the X11 bench prints steps_per_second (from a new StepsDrawn counter bumped in RayPass), the two rays-per-second numbers stop being comparable. Steps are the meaningful unit. Here a step is one byte changed, so the step count is simply 100 times rays. I'll compute it in the printf as 100 * rays / took and don't need a separate counter.

I'll print steps_per_second first, to match the X11 bench's output order, and keep the rest of the output, including rays_per_second and peak_rss_kb, so any scripts reading those lines still work. The header comment should say what a step means here (bytes changed). The multiplication happens on rays before dividing by the double took, so with realistic counts it can't overflow. Anything parsing the output probably needs a look to pick up the new first line.